The editor works out its unzoomed width by dividing the zoomed window size back down. At some zoom percentages this rounds a pixel away from the real narrow or wide width, so the background and preset bar can come out a pixel off. The zoom factor is also computed separately in many places. Paint and layout should use the exact logical width, and all of it should share one zoom factor.

Right now `paint` and `resized` each recover the logical width by dividing `getWidth()` by the zoom and rounding. `ResizeMainWindow` goes the other way: it picks `wideWidth` or `narrowWidth` from the three panel flags and multiplies by the zoom. The expression `(float) zoomPercent / 100.0f` appears in paint, paintOverChildren, applyZoom and `scaled`, and ResizeMainWindow has a double version. The round trip from logical width to rounded window width and back can miss the true width. The visibility flags already know the answer, so I'll take the width from them rather than from the component size. I'll put that in a helper, and put the scale in a second helper that every caller uses.

One side effect: if a host resizes the window to some other size, layout and painting stay on the fixed narrow or wide width. That matches the existing comment that the layout is fixed. ResizeMainWindow will now take its scale from the float value widened to double, so I need to check that `setSize` still rounds to the same pixels. A test should check, across several zoom percentages and both widths, that the preset bar width is exactly the logical width minus twice `presetBarInset`, and that the window size is that width times the zoom, rounded.